The keyboard command's steps can raise the host's window or handle a dialog, but cannot check that a dialog the plug-in opened has really become the active window holding the keyboard focus, nor that a file the dialog chose appears afterwards. I want steps that report both, so dialog flows can be tested end to end.

KeyboardStep today has a Kind enum with raiseStep and dialogStep but nothing that waits for another program's window to become active, or for a file to appear. I am adding two kinds, activeStep and fileStep, placed next to raiseStep and dialogStep. They are parsed from "active" and "file:PATH". The file step needs a path. Rather than add another member, I reuse statePath, which already holds the files for load-state, save-state and grab. I am updating its comment so the struct still says what the field means. An empty path after "file:" must be a usage error, and the usage message has to list both new steps.

In the command, both steps poll for at most maxPopupWait, idling the editor every 20 ms. That matters because the plug-in only acts on a dialog's answer on its timer, and the file gets saved a moment later. Both steps report either success or timing out, and neither should stop the run. Where no window manager names an active window, the active step should accept keyboard focus alone. Tests should cover parsing "file:" with no path and both outcomes of each step.